Today, messages meant for the operator pass through a process-wide prompter that each entry point has to install and later clear. Code that forgets this reports nowhere, or in the wrong way. Each engine, window and service should be handed the place it reports to, so that headless runs, the GUI, tests and benchmarks each send messages to their own destination.

At present the headless runner calls SetPrompter on a LogPrompter and then has to clear it with SetPrompter(nullptr) on every exit path. Library code such as report in uPlanLists falls back to ShowError when the caller passes no error pointer. This global is invisible state. A benchmark like BM_StartDelayWithPages builds an Engine from just clock, audio and power, and it gets whatever prompter happens to be installed. I'm making the prompter a required Engine constructor argument and threading it through EngineHolder, TfrmMainBase and TfrmMain. I'm not adding a setter, because that would bring back the ordering problem the global has.

Every caller has to change to match. In this benchmark I create a StderrPrompter next to NoPower and pass it in, which mirrors the other start-delay benchmarks. The prompter has to be declared before the engine so that it outlives it. Tests and services that used the global now take a Reporter, for example PlanEditing and WriteImportRows. Tests should check that load errors and import outcomes still reach the prompter they were given.